Several form tests each define their own private copy of the same two helpers: one lists a combo box's items, the other reads a grid row's cell texts. The duplication should go, with one shared version in the common test support that every form test can use.

Today the tests for the minimum-pay form and the contribution-bands form each carry identical local Riga and Voci functions in an anonymous namespace. The allowance test carries another identical Voci. Riga reads each column of a QTableWidget row, giving an empty string where the cell has no item. Voci collects every QComboBox item text in index order. Copies like these drift apart, and the next form test would probably add yet another. I'll move them into the shared test helper file next to KVTScegliVoce, named KVTVociCombo and KVTRigaGriglia to match its KVT prefix. I'll declare them in the helper header with a forward declaration of QTableWidget, and include QTableWidget in the source.

Behaviour must stay exactly the same. In particular, a missing cell still yields an empty QString rather than a crash, so that row comparisons keep their full column count. Then I'll delete the local copies and rename the call sites in the three tests. Where a renamed line grows too long I'll rewrap it. The existing assertions on combo items and grid rows already pin this down, so they should pass unchanged.